Stack snapshots can only be taken of the live stack of the calling thread. At a throw, the unwinding overwrites the very frames we want to report, so a snapshot taken afterwards shows the handler's frames rather than the thrower's. We need to be able to snapshot a copy of the stack's bytes that was saved before the unwinding, and to get the unwind registers from just the general-register array of a context, not only from a whole ucontext_t. Separately, merging the unwind-table walk with the rbp-chain walk should trust the tables where they reach, because an rbp chain can run through code that uses rbp for other purposes.

Today SnapshotStack reads the stack in place. Before doing so it asks the kernel, through WholeRangeReadable, whether bottom to top is readable. ConfirmedStackReader then serves reads inside that range with CopyKnownReadable and sends anything outside it to the kernel reader. The chunked scan in SnapshotStack also calls CopyKnownReadable directly. That works for a crash in the current thread. It cannot work for a stack captured at a throw: by the time we snapshot, the unwinder has written over those bytes. The request will carry an optional pointer, saved, to the stack's bytes from bottom to top as they were.

The reader gets that pointer too, and a single CopyStack method decides the source. When saved is set it copies from the buffer at offset address minus low. Otherwise it keeps the old in-place copy. I make CopyStack public so the chunk loop uses the same path. If the chunk loop kept calling CopyKnownReadable, it would quietly read the live, overwritten stack even when saved is set. The WholeRangeReadable check only matters for live memory, so it applies only when saved is null. The other bounds checks stay as they are: bottom nonzero, top above bottom, and at least one slot.

The saved buffer has to cover exactly bottom to top. The reader's range test is that address is at least low, address is at most high, and count fits in high minus address. That keeps every memcpy inside a top-minus-bottom buffer. The caller must build the buffer from that same bottom, and the header has to say so. Reads below bottom or at or above top still go to the kernel, and that is correct.

For the registers I split RegistersOf. The ucontext_t overload forwards to a new overload that takes a fixed-size span of NGREG greg_t. A saved context at a throw may hold only the general registers, not a whole ucontext_t.

The frame-slot merge is the second problem. CollectFrameSlots keeps every rbp-chain slot that the unwind walk did not also find, and the other collector simply concatenates the two walks. An rbp chain passing through a library built without frame pointers, or through a signal handler's frame, yields bogus slots mixed into the exact ones. A simpler choice would be to keep only the unwind-table slots. But the tables often end early, for example in code that has no tables, and then the chain is the only thing that goes further. So the merge takes the unwind slots and adds only the chained slots above the highest unwound one. When unwound is zero, it takes every chained slot. It then sorts and drops repeats as before. I put this in one shared MergeFrameSlots and use it from both places. The other collector also needs reordering so the unwind slots come first.

Tests should cover these cases. A snapshot taken from a saved buffer whose bytes differ from the live stack must report the saved return addresses, including those found through the chunked scan. A saved snapshot must not be rejected just because the range is not live-readable. For the merge: a chained slot below or at the highest unwound slot is dropped, one above it is kept, chained slots are kept when there are no unwound slots, and the result is sorted with no repeats. The two RegistersOf overloads should also give identical registers for the same context.